Earlier builds saved a picture of the window to a file in the store folder each time the app closed. Nothing reads that file now, yet it stays on users' disks indefinitely. It should be removed once, without touching the state file, uploads, or user files that only have similar names.

Right now sweep_at_first_use runs once per store folder per run, guarded by a mutex and a set of folders already swept. It clears stale temp files from the store and from its uploads subfolder. Nothing cleans up tessivar_first_screen.bin, which older builds wrote at every close and which has no reader any more. This sweep is already the one place that tidies leftovers at first use, so removing the retired file belongs there too, and that wording should go into its comment. I'll keep the name in a constant with a note saying no code reads it.

The removal needs to be narrow. I'll use symlink_status so I never follow a link, and delete only a regular file or a symlink. A folder that happens to have that name isn't one we made, so it stays. Every error goes into an ignored error_code, because this cleanup can't be allowed to block startup. The test should check that the picture is gone, link included, and that the state file, a same-named file under uploads, and tessivar_first_screen.bin.txt all remain as they were.